The plausibility list's error record is exposed through a mutable namespace-level global. The list's constructor sets it and its destructor clears it, and the facade page reaches into that global. The error record should instead be owned and handed out explicitly, through the session and the pages, so that its lifetime and users are clear and testable.

Right now the plausibility list's constructor points the global `ErrorInfo` at its own `FErrorInfo`, and the destructor clears it only if it still points there. `TfrmFassade::ShowInputErrors` reads that global and falls back to a local `TErrorInfo` when it is null. Anything can see and change this hidden coupling, and whether the facade writes into the shared record depends on construction order.

I want to drop the global and give the list an accessor returning a reference to the record it owns. The main form then wires it up in `CreatePages`: it stores the pointer in `FSession.ErrorInfo` and passes it to the facade through a setter. Teardown matters here. `DestroyPages` has to clear the facade's pointer and the session's pointer before freeing the plausibility list, so nothing dangles. The facade keeps its local-record fallback for the null case. The launch test should check that the session's ErrorInfo equals the address returned by the list's accessor. Other users of the old global probably exist and still need a look.